The blending temperature is always derived from the noise as s times the square root of 2. A modeller can't set it independently, and a model with noise 0 blends at temperature 0 without being stopped. Priors also all count as presented at the subject's first cue, so their decay can't reflect earlier experience. Users want to set Params_Temperature and Params_PriorTime themselves. A blending model with no usable temperature should be refused with a clear reason.

Today Prepare reads Params_S_Value and sets retrieval_.s to it and retrieval_.T to sqrt(2) times it, then logs T. Nothing lets T differ from that, and nothing catches T being 0 when retrieval_.method is 1. If Params_Temperature is blank, I keep the derived value and log that it is s times the square root of 2. Otherwise I read it with number(). A value that is not above 0 fails with a message naming the parameter and the value, because a temperature of zero or below makes no sense for blending. Afterwards, a blending type whose T is still 0 fails with the ZeroTemperatureText reason. That is the same wording `korvane set` uses through RunRefusal, so the two refusals stay consistent. I do this here and not only in the warnings, because the warning list only logs and never blocks.

For priors, I read Params_PriorTime through the existing duration helper, with default 0 so current models behave as before. I append it to the cycle-pause log line, which is printed for every clock kind. SyncFromDatabase then subtracts priorTimeMs_ from the presentation time of prepopulated rows. Tests should cover a blank temperature (T derived and the log text), an explicit temperature (T used as given), a negative or zero temperature (fails), noise 0 with blending and a blank temperature (refused), and a prior time that shifts the first presentation time of a prior.